The text store has no undo history of its own. Every control that shows the same store has to keep its own record of edits, so the views can disagree about what undo should revert. After loading, setting the text or saving, stale undo entries can walk back into a document that no longer matches. The store should keep one shared undo history for its controls. Loading, setting the text and saving should clear that history. A caller should also be able to put its own history in place of the store's.

At present TTextStore holds the text, the line layout and its observers, but nothing about undo. Each control keeps whatever history it keeps by itself. The store is the one object every view shares and the one place where LoadFrom, SetText and SaveToFile happen, so it is the right owner. I give it an owned TUndoStack, built in the constructor, plus a raw undo_ pointer that starts out pointing at it. AttachUndoLog can then point undo_ at a caller's log, or at null to detach, without the store taking ownership. I could have made the store own whatever log is attached, but that would make a caller that shares one log across several stores lose it. Keeping ownUndo_ alive when a foreign log replaces it also means OwnUndoLog stays valid, so the original can be attached again later. Only a forward declaration goes in the header. The source files include UndoStack.h.

Every clear has to check for null because the log can be detached. LoadFrom and SetText clear the log before ResetToEmpty. SaveToFile clears it only after CommitReplace succeeds, so a failed save that throws EFileSaveError leaves the history intact. Tests should check that after construction UndoLog() and OwnUndoLog() are the same pointer. Load, SetText and a successful save should each empty the attached log. A failed save should leave it untouched. A null log should cause no fault.